The scene tests read the "final picture" of a frame from texture slot 0 of the render state. That is not necessarily what the viewer sees in the window. The tests should check what is actually on screen after a frame, so that they catch faults in the last step that puts the picture in the window.

Right now `picture_read` binds `texture_name(g_render, 0)` and pulls it back with `glGetTexImage`. The test comment even calls that texture A. Whatever happens after that texture is filled is invisible to the test, including any final pass that composes into the default framebuffer. I want to read the window itself. So I bind framebuffer 0, select `GL_BACK`, and call `glReadPixels` over `render_w` by `render_h`. I set `GL_PACK_ALIGNMENT` to 1 so the rows come back tightly packed. That also doesn't depend on whatever alignment earlier code left set. I read the back buffer because the frame is probably not swapped yet during the test. That assumption still needs a look.

The same helper is copied across several test files. Each copy should switch the same way, so all of them read the window consistently. The end-scene test used to compare the window against the scene texture. With both reads now coming from the window, that test needs its own way to get a window picture without the titles' light, such as rendering the same frame again with black title textures. A test should pin down that the titles add light only where they stand.